The text-rendering benchmark still selects its font and draws each line by filling message records by hand and sending them through raw Msg calls. Callers should use the typed drawing interface instead, so the benchmark stays readable and exercises the same path as real code.

Right now BM_RendererText builds a MSGS_DrawSetFont record for DejaVuSans.ttf at size * 5 / 4 and sends MSG_DrawSetFont. Then, inside drawAll, it builds a MSGS_DrawText record for every line and sends MSG_DrawText. The IDraw view is being widened so that each message has a method and callers never pack a record or cast by hand. The text tests are also moving to DrawText, DrawTextAnchored and DrawTextInRect. The benchmark is one more caller that should follow.

The rewrite is direct: DrawSetFont takes the same name, the same height and the three trailing flags. I pass those as false, false where the record held 0, 0, probably as booleans. The first 0 stays a plain value. DrawText takes x, y and the line. The behaviour should not change, because each method sends the same fixed id. I should check that the DrawSetFont signature really matches the field order of MSGS_DrawSetFont. No new test is needed, though the benchmark still has to build and run.